When an export's output path points into a folder that does not exist, the error shows only the bare system cause and never names the missing folder. The message should say plainly which folder is absent and keep the underlying cause, so users can see what went wrong.

In the OutputStaging constructor, a ScratchFolderError whose parentMissing() is true becomes an ExportError built from error.cause() alone. That text is probably a generic system message, so a user who mistyped a directory cannot tell which part of the path was wrong. I want the message to read "there is no folder X (cause)", with X passed through quotedName so it matches how other names are quoted. The cause stays in parentheses so nothing is lost. The other branch, where the folder exists but takes no new file, stays as it is.

The folder name comes from folderPart(baseName). It probably ends with a separator, so I keep everything but its last character, which drops it. An empty result means the current directory, which I show as ".". This needs the quoted_name header included. A test should export to a path inside a missing directory and check that the message names that directory, with no trailing separator, and still carries the cause.